Parameter files hold loose number forms: a comma decimal like "0,5", "0.75.5", ".5", "+0.5", "-.5", or a Unicode minus. Writing or verifying such a file should fail, naming the line and saying the value is not a decimal number. The writer's own "nan", "inf" and "-inf" must still read back. A file would otherwise be taken in a way the user did not mean.

The doc comments on tr_write_parameters and tr_verify_parameters list how a file can fail: it cannot be read, it holds no pair, or a value is one the board cannot take or hold. None of these covers a value the reader refuses. The change to the parameter reader sits outside this header. The tests call the diff command and expect it to exit with status 2 and report "line 2: the value of K, \"…\", is not a decimal number" for each refused form, whether the bad value is in the first file or the second. Write and verify probably read files through the same code, so their documented failure cases need the new reason too. Here I only extend the two comments. The behaviour of each operation otherwise stays as it is.

Edge cases the tests pin down: nan, inf and -inf in the writer's own output must still parse. That holds even with CRLF line endings, spaces around '=', and a non-numeric "note = word" line among them. Diff must report nan and 0 as different, and -inf and -3.4e38 as different, while nan still matches nan.